When an employee has already been paid a bonus or a festival advance for a month, the salary form treats that row as the month's salary. Pressing OK asks whether the salary has already been prepared, although it has not. These payments are rows of their own, drawn in gross alone with no pay, so they should not block or question the month's real salary. The form should ask only when a salary row for that employee and month exists. Its saving and ledger updates should otherwise stay as they are.

Today `rowsForPayMonth` counts every salary row with the given `p_month` and `emp_code`. The form uses that count to decide whether to ask about an already-prepared salary. A bonus row is entered with pay, d_pay and all allowances at zero and only gross and net filled. It matches on month and code just like a real salary row, so it trips the question. The root problem is that the count does not tell a row that pays salary from a row that only carries a one-off amount.

I'll narrow the count with a shared condition saying the row pays salary, kept as a constant (`kPaysSalary`) and appended to the where clause. I prefer that to rejecting rows by some bonus marker, because these rows have no such marker. All they have is the absence of pay. I also prefer it to a separate query per kind of payment. Other places probably need the same notion: the bill schedules now count employees by distinct code, and the one-click run has its own duplicate question. One shared condition keeps them from drifting apart, though the exact predicate and its other users still need a look.

There are edge cases. A row with pay but nothing else must still count, so a partial or minimal salary row still raises the question. A bonus row and a salary row in the same month must give exactly one match. Fractional-month rows carry pay, so they count, which is correct.

For the tests of this form, the OK test should insert a bonus row (gross 4000, pay 0) for the same employee and month before clicking, and still expect no question. Its check of the saved row must then ignore that bonus row, filtering on pay above zero, or `firstRow` could return the bonus. The test that fakes an existing March row must now give it a pay, here 20000. Otherwise the new condition would drop it and the question that the test relies on would vanish.